While the heart's pressed picture shows during its short press animation, the heart button should stay exactly as a screen reader last found it. It should still be a focused, visible Button, and the keyboard focus should stay on it afterwards. A press made through accessibility during the animation should count for nothing, just like a mouse click on the pressed picture. Otherwise a screen-reader user may lose their place, or deal a second card with one press.

Today the picture box hides the heart (imgButton1) while its pressed picture (imgButton2) is up. The existing window test checked exactly that: the button was not visible during the press. A hidden widget probably reports itself as invisible to assistive technology. Focus survives only through the hideEvent bookkeeping in PictureBox (shareSpot, holdsPlayer, handing focus to the picture that takes its place), so the screen reader sees its button vanish for a moment. I am replacing that with setPressedPicture. The pressed picture is stacked over the heart and wears the focus ring, while the heart itself never hides. That is simpler than teaching the accessible interface to lie about a hidden widget, and it keeps the heart's accessible state honest.

The test has to pin down the middle of the animation. I connect to the timButton1 timeout after the window's own handler, so the lambda runs once the pressed picture shows. There I check that imgButton2 is not hidden, then record heart->state(). I also press the heart through its accessible action and wait briefly, expecting nextPosition to still be 2. Afterwards the state must not be invisible and must be focused, and the role must still be Button. Once imgButton2 hides again, nextPosition must still be 2 and the focus widget must be imgButton1. The setup shuffles first and puts focus on the heart with TabFocusReason, and the test needs QTimer included. Helpers in the other tests now wait until neither pressed picture stands over its heart, since the heart no longer disappears.